The minimal back end keeps its own 8-bit palette, palette rotation, blend-table loader and a back-buffer type named like the graphics layer's. This duplicates and collides with the graphics layer. Palette cycling should use the graphics layer's single palette, and the palette-cycle test must keep passing.

Today the minimal back end defines g_Palette, g_PaletteCopy, DDRotatePalette and DDLoadBlendTable, and it names its frame struct DDSURFACEDATA with a global g_BackBuffer. Those names shadow the graphics layer's palette state and its back-buffer type. I plan to delete the palette copies and the rotation and loader functions from the minimal back end, keeping only g_BlendTable. I will rename the frame to MinimalFrame and g_MinimalFrame so the two no longer clash. The header comment will say the palette belongs to the graphics layer. The title scene fills g_MinimalFrame, and DrawString and DrawMultiLine take the new type.

With the palette now coming from the graphics layer, cycling probably depends on g_DD.nBpp being 8. I still need to check that in the cycling code. The RotatesByRowsOrRepeatsOneRow test never sets the mode, so it would see whatever depth an earlier test left behind. I will include dd_state.h, save g_DD.nBpp, force 8 for the test and restore it at the end so later tests are unaffected. The test should still confirm that rows rotate, that a single row repeats, and that the palette stops changing once g_bQuit is set.